The document class still carries MFC-style lifecycle names: OnNewDocument, OnOpenDocument, OnSaveDocument, SetModifiedFlag and UpdateAllViews. These read like framework callbacks. They are not. The class is a plain document that the Qt main frame, the command-line tool, the diff tool, the benchmarks and the tests call directly. The "On…" prefix and the "views" wording mislead readers about who calls what and about who gets notified. I want the document's public operations renamed to plain verbs that say what they do, with every caller updated and no change in behaviour.

Today CTarnDoc exposes OnNewDocument, OnOpenDocument, OnSaveDocument, SetModifiedFlag and UpdateAllViews. Each one is ordinary code that callers invoke directly. OnNewDocument clears history and per-document state, then notifies. OnOpenDocument is a thin wrapper that passes ReadArchive's result to Install. OnSaveDocument checks for read-only archive names and writes the file. On success it clears the modified flag, marks the history clean and notifies. UpdateAllViews does not touch views. It copies m_observers and calls OnDocumentChanged on each CDocObserver. The names come from a framework convention this class no longer follows, so they misdescribe it.

I will rename them to New, Open, Save, SetModified and NotifyObservers. The bodies stay as they are: the same state resets, the same Install path, the same save logic. The only difference is that each former UpdateAllViews call now calls NotifyObservers. Open fits on one line now, so I collapse it. Save keeps its default arguments for consent, format and progress as declared in the header, since callers such as the benchmarks call Save(out) with only a path. I also keep the observer copy in NotifyObservers, because an observer may unregister itself while being notified, and iterating the live vector would break in that case.

I considered keeping the old names as forwarding aliases for a while. Every caller is inside the project, though: the main frame's DoSave and OnFileNew, the command-line Open/Save/SaveToStdout helpers, the CArtInput path, the diff tool's OpenSide, the benchmarks and the GUI tests. A clean rename with no aliases avoids two names for one operation. The header declarations have to change in step, and I should grep for any remaining On*Document, SetModifiedFlag or UpdateAllViews uses, in other code or in comments, that I haven't touched yet.

There is one thing to watch. A free function in the command-line code is also called Open and takes a CTarnDoc. Its call doc.Open(file) is a member call, so it resolves correctly. Still, I should check that no unqualified Open call inside a member context becomes ambiguous. The same care applies to Save, since the command-line layer has its own Save helper. The NotifyObservers name does not collide with RemoveObserver or any observer method.

No behaviour changes, so the existing tests are the check once they use the new names. Those include the save-prompt test, the concurrent-save test, the cancelled-save test that calls SetModified() and relies on its default argument, and the drag test that calls SetModified(false). They must compile and pass unchanged otherwise. The benchmarks should also build against Open and Save.